The launcher can list an installation's jobs with `--jobs`, but nothing ever runs them. A job that is due just sits in the list unless some other server happens to pick it up. I want two things. First, a way to run every due job of an installation once and exit: `steward-host --run-jobs [--install DIR]`, with no program needed. It should report how many jobs ran and print the updated job list. Second, an ordinary launch should keep the installation's jobs running while the launcher is open. Jobs built in the development tree must be runnable without copying server modules by hand.

Today `ParseLaunchArguments` knows `--jobs` and insists on a program id unless `listJobs` is set. `RunLauncher` points `STEWARD_REGISTRY` at the installation's registry, resets the ACP cache and registers the report server, then goes on to the module folders and the program. No job runner is involved anywhere in the launcher. A job's server module is also only loadable from `<install>/Server/S_PKG`, yet the build puts `PROGRAM + "S.so"` next to the plug-ins in the folders `BuiltPluginFolders` returns. So even with a runner, a development installation would have nothing to load.

I'll add `runJobs` to `TLaunchOptions` and accept `--run-jobs` as a program-less mode. The missing-program check becomes `!listJobs && !runJobs`, and the usage text gets a line for it. In `RunLauncher`, the runner work has to come after `STEWARD_REGISTRY` is set. The server modules find the installation through that registry file, which is the same reason the appserver now writes one before its runner starts.

For the modules, I'll write a `LinkServerModules` helper and call it on every launch, before either runner path. It walks the built plug-in folders and takes names ending in `S.so` that have more than just the suffix. It also requires a regular file and a sibling `PROGRAM + "C.so"`, so a stray `S.so` that isn't a program's server module is ignored. I prefer a symlink to the canonical path over a copy so a rebuild is picked up without relinking.

An entry that already exists in `S_PKG` is left alone, because an installation's own module wins. `fs::exists` follows links, so a link left dangling by an earlier build reads as absent. I remove it before creating the new one. Errors go through `error_code` and are quiet: a success prints "linked: …", and a failure just leaves that module unlinked. If `Server/S_PKG` doesn't exist, every link silently fails. I probably rely on `PrepareInstallation` laying that folder out, and that needs a look.

For `--run-jobs` I'll build a `TJobRunner` on the absolute install path and call `Recover` first, so jobs interrupted by a crash are put right. I mention the recovered count only when it is above zero. Then I call `RunDue(vcl::Now())` and print "jobs run: N". Any exception goes to `err` with exit code `kExitInstall`. Afterwards I print the job list from a read-only `TSuiteDb`, which now shows the last run, the report path and the messages. That lets the user see what happened.

For a normal launch, the runner is created, recovered and `Start`ed, and held in a `unique_ptr` for the launcher's lifetime. A failure there must not stop the program from opening, so it only writes "job runner not started" to `out`. I still need to check that `TJobRunner`'s destructor stops its thread cleanly when `RunLauncher` returns. I also need to check what happens if a launcher and an appserver run against one installation at once. The appserver's `--no-runner` exists for that case, and the runner's job claiming should keep them apart.

Tests should pin down several things. `--run-jobs` parses without a program, and an unknown option still fails. The usage text carries the new line. `LinkServerModules` links only `S.so` files that have a matching `C.so`, leaves an existing entry alone, and replaces a dangling link. A `--run-jobs` run against a prepared installation prints "jobs run:" followed by the job list and exits with `kExitOk`.